When a student's program prints nothing at all, the feedback on its output is not yet checked against a clear message. An empty output should say plainly that line 1 is missing and what to write first, the same way other missing lines are reported.

The table in this test pairs an expected output with a student's output and the feedback sentence we want. It already covers a missing middle line, an extra line and output that stops early. It does not cover a student who writes nothing. For that case the message should name line 1, quote the whole expected first line and end with "write it first", since there is no earlier line to write it after. For echonumber the expected first line is "Molim, unesite broj: Uneseni broj: 17". That line holds both the prompt and the echo, so the row also checks that the quoted text is the full line rather than cut at the prompt.

An empty string is an edge case. Splitting it may give one empty line or no lines at all, depending on how the comparer splits. I still need to check how the comparer handles it. It should not be reported as "the output stops after" an empty line, and it should not say "after line 0". If the message comes out differently, the wording code for a missing first line will need a branch so that it produces the "write it first" form. The new row pins down that exact text.